The capture compressor test sets DUNSELLOW_CAPTURE_DEVICES to "synthetic" and unsets it by hand at the end. If an assertion stops it early, the variable leaks into later tests. The test should leave the environment as it found it whether it passes or fails.

Today EveryTypeOfTheMovieTableIsKept calls ::setenv for DUNSELLOW_CAPTURE_DEVICES at the top and ::unsetenv at the bottom. An ASSERT_TRUE such as the one on EnumMovVideoCompressor returns from the test early, so the unset never runs and every later test in the process sees the synthetic device list. There is a second problem even when the test passes: it clears the variable outright instead of putting back the value it had before. The preview and user-folder tests have the same pattern, so I'm moving them and the power tests to one shared RAII guard, testenv::ScopedEnv in ScopedEnv.h. It saves the old value in its constructor and restores or unsets it in its destructor.

Here a const ScopedEnv local declared before the engine is enough. The guard is declared first, so it is destroyed after CCaptureManage, and the engine never sees the variable disappear while it is still alive. A check on this should confirm the variable has its earlier value, or is unset, after the test ends by either path.